When an NTP result shows the PC's clock off by more than the step threshold, the program tries to set the clock itself. If the system refuses, the step fails with nothing but a trace in the log. Nothing defers to a clock service already running on the machine, which could measure the server again and make the step. When a service is running, the due step should go to it. When neither the service nor the program can make the step, the user should see it: the tray tooltip should mark the offset "not corrected", and a notice should appear once per run.

Today correctClock checks report-only mode and the SetClockOnceDriftExceeds threshold, logs, and then calls m_services.clock->SetClock directly. A precise step uses alignedStepTime and a plain step uses the target time. The bool it returns is the only trace of a refused step. correctClockFrom passes that bool on to m_gain, and the user never learns the clock was left wrong. There is also no route to an external clock service, and that service may be the only thing with the rights to step the clock.

I want a ClockCorrector member, built from a ClockServiceAsker carried in AppServices. It defaults to AskClockService, so tests and the measuring tool can inject a fake that reports no service. correctClock and applyClockCorrection now take the server the offset was measured from, because the service measures it again rather than trusting our number. The step itself moves into a new stepClock. It takes the server, the offset and a stepHere callback. It asks the service first, falls back to the callback, and tells the user when neither works. Passing a std::function keeps the precise-versus-plain choice inside correctClock, where it already lives.

Asking the service takes time. So I record the moment of decision and, inside the callback, read the clock again. A precise step already re-reads through alignedStepTime. A plain step now shifts its time by the interval since the decision, or it would set a stale time. m_clockNotCorrected is cleared at the top of every correctClock call and set when a due step fails. The tray text code can then use uncorrectedTipText in place of the plain tooltip. The once-per-run notice probably needs its own latch, separate from this per-attempt flag.

The test should cover each outcome. Stepped by the service: nothing is set here, and its offset, round trip and status are logged. Not stepped by the service: that is logged and nothing is set here. No service: the step is made here. No service and refused here: "Clock not corrected" is logged, the tooltip is marked, and exactly one notice is shown across repeats. The fixture shell needs to record showNotification calls.